The benchmark's local service only answers /small, /big (100 MiB) and /upload (100 MiB). There is no mid-sized download. A 100 MiB body is far too heavy to repeat many times, and a tiny one says nothing about body streaming. The service should also answer a short GET with a moderate body of a couple of MiB, so bursts of such downloads through the proxy can be measured.

Today the service's connection loop checks each request head. A head starting with "GET /big" gets a Content-Length header of bigSize, then bigSize bytes sent in chunk-sized pieces, stopping early if sendAll fails. "PUT /upload" takes the 100 MiB upload, and anything else gets the small fixed response. The benchmark probably wants a burst scenario: many concurrent or repeated downloads through the proxy, which seems to be what the new proxy-burst code on the bench side drives. That needs a body large enough to exercise forwarding but small enough to repeat, and 2 MiB fits.

I could copy the whole /big branch for a /burst path. That duplicates the header and chunk loop, though, and the loop is where mistakes hide. Instead I widen the condition to accept either prefix, pick the size from the head (bigSize for /big, a new burstSize of 2 MiB otherwise), and run the existing code with that size. The header and the loop bound both use it, so Content-Length always matches the bytes sent. 2 MiB is an exact multiple of the 1 MiB chunk, so the last send is a full chunk. The min() keeps the loop correct for any size anyway. The prefixes don't overlap, so /burst never matches /big. The class comment should list the new path. The check is that a client reading GET /burst receives exactly burstSize body bytes and the connection stays usable for the next request.